When the simulator link sends a line it was never asked for, or an answer that is not a number, the complaint copies up to 60 raw characters of it into the notices. Control characters and other odd bytes then land verbatim in the log. Those complaints should show the line's bytes in readable form, so the log stays intact and the fault can still be diagnosed.

In TakeLine, two complaints append input_.substr(0, 60) straight into the text given to notices_.Complain. One is for a line that arrives when asked_ is zero; the session is then dropped as "out of step". The other is for an answer ValueOf flags as garbled. input_ holds whatever the peer sent, so a desynchronised or misbehaving peer can put escape sequences, stray carriage returns or binary junk into the notice stream. The bridge's request logging has the same weakness with its %.*s printf, and it is getting the same fix. I will pass both excerpts through PrintableBytes from base/printable.h and include that header.

I keep the 60-character cut before escaping, so the excerpt still covers the same bytes of input. The escaped text may come out longer than 60 characters, which is fine for a notice. The control flow stays as it is: the drop on asked_ == 0, the garbled flag and Answer(value). A test should feed a line with control bytes both unasked and as a non-number, then check that the complaint text contains only printable characters and still names the bytes.